The factor that turns stored flows in m3/h into a chosen display unit is computed in two separate places. The text import now needs it too, to read flow columns whose heading names a unit. I want one shared definition that all three use, so they cannot drift apart.

Today two files each carry their own `flow_factor`. One sits next to `apply_column_units` in the ini-reading code and uses 1000 to the power of the volume index. The other sits next to `unit_of` and uses 10 to the power of three times that index. Both divide by the same table of time units per hour, and both clamp the indices to 0..3. They agree today, but a third copy in the import code would be one more to keep in step. I move a single definition into the model's settings state, next to `data_list_items`, and declare it in its header. The header comment gives the order of the volume and time items and says that out-of-range indices clamp to the nearest. Then I delete both copies.

The two old callers now reach the shared version, which keeps the same formula and clamping. They probably need the header included if they do not have it yet, which still needs a look. The import file includes `settings_state.h` for it. The model file gains `<algorithm>` and `<cmath>` for `std::clamp` and `std::pow`. A test should pin the factor for each corner index, such as 24 at (0,0) and 1e9/3600 at (3,3), and check that an index like -1 or 5 clamps.